The interactive terminal's history stores every input line as a separate entry. A statement typed across several lines, or a multi-line block pasted in, therefore ends up scattered across the history. Recalling it means pressing up once for each line and re-entering the lines one at a time, in the right order.

Each statement should be kept as one history entry with its line breaks intact, so it can be recalled whole and run again. Part of a statement should also be kept when the user interrupts it with Ctrl-C or ends input with Ctrl-D. Commands typed alone should still be one entry each.

Today do_run calls remember right after read_input returns. That anonymous helper splits the input at '\n', trims spaces from each piece and calls add_history for every non-empty piece. After that, the line goes to the feeder: a paste through feeder.lines, a typed line through feeder.line. History is built from physical lines and knows nothing about where a statement begins or ends. A three-line CREATE becomes three entries, and a paste holding two statements becomes as many entries as it has lines with something other than spaces.

The feeder already knows where statements end: holds() reports that a statement is still open. So the entry should follow the feeder. I'll keep a buffer, entry_, on command_line_terminal. add_to_entry appends a line, joined by '\n', and skips a blank line when nothing has been gathered yet. keep_entry swaps the buffer out, trims spaces, tabs and newlines, and adds it if anything is left. For a paste to produce one entry per statement, I can't hand the whole text to feeder.lines anymore. Instead, feed_lines gives the lines to feeder.line one by one and closes the entry whenever holds() turns false. The loop stops early if feeder.line returns false. I'm not certain it behaves exactly like feeder.lines on a cancel, so that needs a look. Splitting the text myself could be avoided with a callback from the feeder, but that would push history concerns into the feeder, which shouldn't know about the line editor.

There are several edge cases. With "-ml", a statement waits for its ";", so the entry stays open across prompts. After feeder.finish(), holds() is checked again so that a statement finished at once is kept. On Ctrl-C, whatever part of the statement has been gathered is kept before feeder.clear(), so the typed text isn't lost. At end of input the pending entry is kept before the loop breaks. A single line that is_command accepts bypasses the feeder entirely, so it is added and kept directly. Leading blank lines of a paste are dropped, while blank lines inside a statement stay.

Other code has to change too. The header needs the new members. line_reader's add_history comment should say that a multi-line entry is a single entry which, when recalled, is read back the way a paste is. The history file has to store entries containing line breaks, and history_entries should read them back oldest first. The history_form of a multi-line entry also needs checking, to make sure it survives the file.

Tests should cover these cases. A statement typed across several prompts gives one entry with its newlines. A paste of two statements gives two entries. An interrupted partial statement is kept. A lone command is one entry. Leading blank lines are not stored. history_entries should round-trip a multi-line entry through the file.